When a report run ends, the runner calls its notify callback, but a window that calls TakeResult from that last notice can get nothing back. The worker's thread has not yet returned at that point. The final notice should always find the finished run, so results are not lost or left waiting.

Today TakeResult returns nothing unless work_.Finished() is true, and that only holds once the worker's thread has returned. The worker stores result_ under mutex_, then calls notify_. If the window answers that notice right away, on another thread or before the callback returns, Finished() can still be false. The run sits there with no later notice to prompt another look. My fix is a flag set under the same lock as result_. Start clears it and the worker sets it when it stores the run. TakeResult checks the flag under mutex_ instead of Finished(). It then joins, which may wait briefly for the thread to unwind after notify. Polling or re-notifying would only paper over the race.

The test should make notify set an atomic flag and then sleep, so the thread is certainly still inside the callback. The main thread waits for the flag and then expects TakeResult to return the run with status "done" and Active() to be false. A run that publishes nothing keeps that one notice the last.